When I edit a recorded event and move it or shorten it, saving writes the new range but leaves the event's old slots that fall outside that range still recorded. This leaves a stray fragment of the event behind. Saving an edit should clear whatever the event no longer covers.

Today an EventDraft carries only the target day, the range from/to, the category, and the text fields. When recordEvent saves it, it updates the covered slots that are already recorded and inserts records for the free ones. It knows nothing about where the event was before. So slots from the old range that the new range misses stay recorded. I'll give the draft an optional former SlotRange, the slots the editor opened with, and let recordEvent remove the parts before and after the new range within the same store transaction. I'll also add a removed count to Result beside updated and inserted, so callers and sync bookkeeping can account for those deletions. I'm also making the draft equality-comparable, because the editor can then decide whether there are unsaved changes by comparing its current draft with the one it opened with.

For edge cases: when the new range still covers the former one, both leftover spans are empty and nothing is removed. A plain new event has no formerSlots, so it behaves as it does now. A test should record slots 24–28, save an edit to 25–27 with formerSlots set to 24–28, and check that both ends are cleared and that the write counts as four changes.